The giro templates' two dot-leader fact lists fit themselves to the page with their own logic. When they don't fit, both lists are shrunk by one common factor, down to 70 %, and then cut at the foot with an ellipsis. Every other block of facts is fitted by the room planner. This means these lists can shrink and cut differently from their neighbours, and the fitting is kept in two places. The lists should be placed, shrunk and cut by the planner just like any other block, with the same column widths, row height, leader and spacing as today.

Today faktalistorMedPunktledare takes a const Fakturavy and does its own fitting. It lays out both lists with 12-point rows, a 110-wide caption column and a 90-wide value column. If the column doesn't fit, it scales both lists down by one factor, to no less than 70 %, and then hands the rows to faktaraderOvanför to cut at fot. That cutting step exists only for this case and for templates that find their own size. The room planner already knows how to set blocks smaller and cut them, so the two paths can drift apart.

I'll rebuild the function on a rumsplan::Plan with one room ("dotted facts") at val.x starting at förstaY. Each list becomes one block: caption texts get Sättning::medLedare and values keep their frames. The planner needs a mutable view, so the parameter becomes Fakturavy&. One subtlety is that fot is the foot of the row frames, not of the text. The text of a row ends above its frame foot by the row height minus the height of a "0" in the value attributes. So the room ends that much higher, and the second block's avstånd is mellanrum plus that same amount, which keeps the visible gap between the lists as before. The leader stays a space followed by 36 dots, passed as paddning to vy.faktarader.

The declaration and its documentation move next to faktaraderIRum. The old declaration and faktaraderOvanför go away from the other header, and the faktaraderOvanför implementation probably needs removing too. The templates that call this need their includes checked. Tests should pin down that unchanged layouts place the lists where they did, that a list overflowing the foot is shrunk and cut by the planner, and that the gap between the lists holds.